During an exam, the clock can reach 00:00 while a film question is still opening. The test has to end at that moment, counted once as failed. Nothing that finishing the opening would have started may then act on the ended test. That means no playing film, no answering-time timer, no enabled answer buttons, no visible panel and no message about the film. Left as it is, a test that is over can come back to life or show a stray dialog. Separately, the answering-time gauge should show its value as three digits, for example "015" for 15.

Opening a film is now asynchronous. The browser tests wait with QTRY for the player to reach the playing state, the replay and rewind controls appear only once the film is open, and an unopenable film reports its error later. So in the reading phase, Timer13Timer only starts the opening by setting the player's source and returns. The follow-up work runs later, once the player reports back: showing the film, starting Timer1 for the answering time, enabling Taktest and Nietest, and perhaps reporting a broken film. If zegartimer runs out in between, the end of the test has to cancel all of that.

I want the end of the test to close the film player, which clears the source and stops playback. I also want whatever reacts to the opening to check whether the test is still running. The alternative is to make the clock wait until the opening settles, but that would let a film delay the deadline, which is wrong. The clock has to win.

The test builds that race on purpose. It uses a fresh ExamFixture with films. It sets globalint to 20 and puts the film question's number from pnr[20] into numertest. Then it runs Timer9Timer, leaves one second on the clock and starts zegartimer with a zero interval. Right after Timer13Timer, the source must be set and testtrwa must still be true. That proves nothing else ran inside that handler. After the clock fires, testtrwa goes false and "niezdane" in "egzamin" reads 1. Then I wait 1500 ms, longer than the opening plus a Timer1 tick at the tests' time scale. After that there must be no message box, Timer1 and Timer3 inactive, NextTestButton, Taktest and Nietest disabled, the player empty and stopped, and Panel2 hidden.

One edge case still needs a look. If an opening error arrives after the player has been closed, it must stay quiet, because the test expects no dialog at all.

The gauge check in basicQuestionPhases pins the three-digit valueText "015" next to the existing value of 15.0.